The SAX reader can only parse a file named by its path. Some callers already hold the XML in memory, for example an import page that has to be checked before its records are read. Today they would have to write it to disk or copy it whole first, and a large page makes that costly. We want a way to hand the reader in-process text and have it parsed piece by piece, as a file is. The text should be treated as UTF-8 whatever its declaration says. Errors should be reported just as for a file, but without a file name.

At present `parseURL` does everything in one body. It opens the stream and reads one `kChunkSize` chunk. It gives the first up to 4 bytes to `xmlCreatePushParserCtxt` so libxml2 can detect the encoding, and sets the options `kParseOptions | XML_PARSE_NOENT`. It then loops over `xmlParseChunk`. A chunk counts as the last when its `gcount` falls short of the buffer, and a bad stream raises `kCannotOpen`. The error-capture setup, the parse state, the rethrow of a handler's exception and the final fatal-error throw all live in the same function, tangled with the file reads. Nothing in it can serve text that is already in memory.

I want a second entry point without a second copy of that logic. So I will lift the parse into a private `parseChunks` that takes three things: a name, extra libxml2 options, and a `std::function` returning the next `string_view` piece. `parseURL` keeps opening the file and keeps its "cannot be opened" error. It then supplies a callback that reads into its vector, throws the "cannot be read" error on `file.bad()`, and returns a view over `gcount` bytes. The text entry point supplies a callback that slices at most `kChunkSize` off the front of its own by-value `string_view` each call.

There are alternatives. libxml2's memory parsers would take the text in one call. A temporary file would reuse `parseURL` as it stands. But both put the text through a different or heavier path than files take, and the memory route would split the setup of parse state, locator and error capture in two. The push loop already exists, and feeding it views means nothing is copied beyond libxml2's own buffering.

The end-of-input test needs care. The first piece has its first `head` bytes handed over at context creation, so its remaining size must be judged with `head` added back. The condition becomes `piece.size() + head < kChunkSize`, and `head` is reset to 0 after that piece. An input that is an exact multiple of the chunk size gets one more call that returns an empty piece, which is shorter than a chunk and so terminates the parse. Empty input gives an empty first piece, so `p.emptyInput` is still set and `head` is 0. A callback that throws, as the file one does on a bad read, unwinds through `SaxCtxtPtr` and frees the context.

For text, the string is already UTF-8 in process, so I add `XML_PARSE_IGNORE_ENC` through the extra options. That keeps a stale declaration from forcing a conversion. With no name I pass `nullptr` rather than an empty string as the context's file name. The fatal-error message without a handler is built from `name` instead of `path`, so a file still gets its path in front of the message. The comment about entities should now say the document's own entities rather than the file's.

The header needs `<functional>` and `<string_view>`, the public declaration with a comment on UTF-8 and error reporting, and the private helper. The import side probably uses this to bound a page's records before reading them, and that caller still needs a look once this is in. Tests should pin down several cases: text parsed in pieces gives the same events as the same bytes from a file; the empty text; a text of exactly `kChunkSize` bytes and one of two chunks; a text whose declaration names another encoding while holding non-ASCII UTF-8; a fatal error with and without an error handler; and a handler's exception rethrown from the text path.